After a Monte Carlo run or a sample generation ends, the main window's status line does not say how it ended. Did it complete, was it stopped, did it fail, and were the earlier sample or model results kept? Users want the status line to report the outcome in plain words, so they know what the study now holds without opening a dialog.

At present runMonteCarlo and runFailed record nothing about how a run ended. runFailed shows an error box unless the program is ending, and it restores results the run displaced. The main window therefore has nothing to put on its status line. I want runs to set the same outcome string that the window can read and that generateSamples now sets. Right after its busy check, runMonteCarlo sets it to "Monte Carlo execution failed", so every later early return that does not say otherwise counts as a failure the boxes explain. Only the successful path at the end overwrites it with "Monte Carlo execution completed".

In runFailed, the text decides the wording. An empty text means a Stop, so the report reads "stopped", and anything else reads "failed". I append that the model results held are kept only when a run count is present and resultsProblem() is empty. If those results no longer belong, the window already gives that reason, so I leave it out. I set the report before the ending() early return so that it is recorded even then. Tests should check the stopped, failed and completed messages, and whether the kept-results suffix appears.